The travel screen has several small layout problems. A sun looks no bigger than a planet. Location names are hard to read over bright nebulae and over the selection markers' corner ticks. In the command bar, the centred system line and the invasion alert are squeezed side by side, and the alert's faction text gets clipped. The target description panel sits high and tall. The screen should be tidied so that suns stand out, names stay legible, the bottom bar reads cleanly whether or not an invasion is underway, and the target panel fits comfortably inside the view.

Today every location picture is placed at its stored X/Y with a fixed kPictureSize of 36, so a sun is drawn the same size as a planet or station. I want suns larger but still centred on the same point, so the map coordinates keep meaning the same thing. I can use the location's Kind: for Kind::Sun I grow the picture by half the difference between a new 60-pixel sun size and kPictureSize on each side, and push the name label down by the same amount. Scaling the stored coordinates or adding a separate sun picture would disturb positions that other code, such as PlaceOf and the markers, relies on. The price label still sits at y + 38 + 14, so for a sun it would overlap the lowered name. That needs a look, because it only matters if a sun can ever show a price.

Legibility has two parts. Name labels use Centred(Small(10)) with no shadow, unlike the price style, which already sets shadow. I turn the shadow on for names too. The marker corner ticks are 14 pixels long on a 62-pixel marker, and where they meet the name labels they clutter them, so I shorten them to 11 and keep the thickness at 2. I also raise the command bar fill's alpha from 225 to 248 so the starfield no longer shows through the bar text.

The command bar is the main structural change. systemLine_ is a centred label from x 262 with width 262, and the invasion panel takes 530 to 785. Its label, invasionText_, is filled in RefreshNews with "Invasion! <short faction name> attack", fitted to 160 pixels, which is tight. I make the system line left-aligned, starting at 250 and up to 530 wide. The alert becomes a narrower panel at 560, 225 wide, holding a fixed "Invasion alert!" caption and the Join battle button moved to fit. Because the caption no longer changes, I drop invasionText_ from the class. In RefreshNews the system line's width depends on whether the alert is visible: 300 when it is, so it ends before the panel at 560, and 530 otherwise. The Fit call has to come after that width is set, so I move it below the Show call.

I considered keeping the faction name in the alert and making the panel wider. That would shrink the system line again, and the full faction name is probably visible where the player joins the battle anyway, so a plain alert is clearer.

The target panel is 392 tall at kViewTop + 8, so it reaches 500, just short of kViewBottom at 508. I cut it to 344 by reducing the description text from 104 to 64 pixels and moving the Close button up to 304. In RefreshTarget it moves to kViewTop + 30, which puts its bottom at 474, inside the view. BuildTargetPanel still creates it at kViewTop + 8, so the panel is probably only correct once RefreshTarget has run. Longer descriptions will now be cut sooner, and whether Body(11) text clips or wraps in 64 pixels needs checking.

A test should pin down a few things. A sun's picture rect is 60 square and centred on the same point as a 36-pixel one. Its name sits 12 pixels lower. The system line's width switches between 300 and 530 with the alert and never overlaps the alert panel. The target panel ends above kViewBottom in both the left and right positions.